The wait for each line of an SMTP server reply is fixed at 5000 ms. Because of that, the silent-server test of the email thread has to sit through two full 5-second waits. The send should be able to use a shorter per-line wait so tests run faster, while the normal 5000 ms default stays as it is for real sends.

Right now EmailDelivery's constructor takes only the request and the port. It always passes its own lineTimeoutMs constant to client_.setTimeout. TEmail builds the delivery, so the per-line wait cannot be changed from outside. The silent-server test then waits at least 2 × timeoutMs for the plain EHLO attempts to give up. I'll give the constructor a third parameter, the per-line reply wait, defaulting to lineTimeoutMs so existing callers behave the same. I'll use it in setTimeout instead of the constant. A mutable static would leak between tests, so I'd rather not use one.

TEmail needs its own lineTimeoutMs_ with a setter. It passes that value to the delivery, and the test harness's run() calls the setter before start(). The data-end wait stays with SmtpClient and stays 10 minutes. The test should still check that TEmail::timeoutMs is 5000. With a 1000 ms wait, it should expect a Login failure within 2 × 1000 − 200 to 3 × 1000 ms.